The DXF export cannot be built without GDAL and PROJ, because the export path is tied to the PROJ-based reprojection type. The Windows command-line tool should be able to write DXF with no GDAL dependency. The GIS formats should still reproject through PROJ.

Today ExportFeatures stores a `const Reprojection*` and forward-declares Reprojection, and the DXF writer takes a `const Reprojection&`. That type wraps OGRSpatialReference and OGRCoordinateTransformation, so anything that sees it pulls in GDAL. ExportFeatures only needs a few things from it: whether it transforms, the target EPSG, and `apply` on a Position. So I am turning those three into an abstract CoordinateStep in exchange/coordinate_step.h. Reprojection becomes one implementation, living under gis/. ExportFeatures then holds a `const CoordinateStep*`, and the forward declaration changes to match. A null pointer keeps its meaning: positions are passed on as the drawing has them.

I am choosing this over ifdefs around GDAL because an interface keeps a single ExportFeatures for both builds. The OGR writer still needs the concrete Reprojection, since it calls `target()`. It therefore makes its own step and downcasts to it. The header comment in ExchangeWriter also needs updating. Tests should check two things: DXF with no step and equal systems leaves positions untouched, and a position that fails to place through the step is left out and noted.